Several test files each carry their own copy of a helper that reads a whole file as raw bytes or writes a string as raw bytes, under different names such as slurp, spit, readAll, or inline write/read members. The copies should be folded into one shared test utility so the tests stop drifting apart.

In this fixture, write opens an ofstream on dir_ / name in binary mode and streams the text. Read opens an ifstream in binary and copies rdbuf into an ostringstream. Other test files do the same thing with a free slurp, a spit, or a readAll that takes a string path and uses a stringstream. They all behave alike, but the duplication is noise, and one copy could quietly lose the binary flag. That flag matters because these tests check exact bytes, including CRLF line ends and a 0x7f mark.

I'll call crv::testing::writeBytes and readBytes from crv/testing/files.h. The fixture's write and read keep their current signatures, so test bodies don't change. readBytes has to accept both fs::path and std::string arguments, since the plot tests pass kData plus a file name. The shared header and its build wiring still need to be checked. Existing round-trip and byte-equality tests should then keep passing unchanged.